Across the codec tests, each bitmap that a decoder or helper returns is freed by a hand-written DeleteObject after the checks that use it. When an ASSERT fails first, that cleanup is skipped and the bitmap leaks. Every such bitmap should be released automatically, and the tests should read shorter for it.

The GIF frames test decodes the file into an HBITMAP named picture. It wraps that in DibToImage, compares the result with Pillow's first frame, and only then calls DeleteObject. The three lines serve one comparison, and the cleanup depends on nothing in between stopping early. The same pattern recurs in the APNG, TIFF, PDF, deep-format, example-input and round-trip tests. Handling each site on its own repeats the same cleanup at every site. So I'm adding a small RAII holder, OwnedDib, to the shared test support header. It deletes its HBITMAP in the destructor, cannot be copied, and converts implicitly to HBITMAP so existing helpers accept it unchanged.

In this test the decode can go straight into a temporary: DibToImage(OwnedDib(In().Decode(file))). The temporary lives until the end of the full expression, so the image is copied out before the bitmap is deleted. If Decode returns null, the destructor calls DeleteObject on a null handle. That probably only fails quietly, but it is worth a check. The behaviour under test stays the same, comparing the first frame with the decoded picture.